The start-up test can no longer cover the program as it now behaves. The program now asks for a password at start, then opens the main window with its help, tip of the day and screen lock. The current test runs the program headless and just waits for it to exit, so it cannot get past the prompt. I want tests that drive the real program the way a user would, with keys and clicks. They should cover the prompt with a wrong and a right password, cancelling the prompt, the main window, help, locking and unlocking, and exiting. They should confirm the settings are still written on the way out, and keep screenshots of each step so that failures can be looked at.

Today the start-up test copies the executable, its two libraries and KvUseData.DB into a temporary folder. It runs the program through std::system with QT_QPA_PLATFORM=offscreen and expects exit code 0, a Mails folder, and a Config.Data file whose MailPath points at that folder. That worked while main went straight from the data module into a message loop that returned at once. Now main checks the start password before making FormMain, runs the loop while the main window exists, and destroys the windows before the data module so that the settings are written last. With offscreen, nothing can answer the prompt, so the old test would probably block or test only one path. Nothing would confirm that the visible behaviour is right.

So the program has to run on a display of the test's own, where input can be sent and windows can be found by title. I'll give each test an Xvfb server at 1024x768x24, plus an xdotool-based XDisplay helper on that display. The program starts as a ChildProcess with DISPLAY set and QT_QPA_PLATFORM=xcb, and its output goes to program.log in the temporary folder. When a window never appears, the assertion can then print the log. A raw std::system call would give none of this: no handle to wait on, no log, no display of its own. I'll also copy Quillmate.chm, since the help window now has content to show. Screenshots go under the build's test-output folder, each taken after a short settle delay, so a failed run leaves pictures behind.

The main test walks the whole flow. A wrong password must bring up the "错误" box, and the prompt must still be there after Enter closes the box. The initial password must open the main window titled "Trovix----Pelmatic", the prompt must go away, and the "每日一贴" tip must appear. With no window manager, nothing keeps the tip above the main window, so I raise it by hand before the screenshot. F1 with no page open must show the "帮助" window. Locking goes through the "系统" menu and its "系统锁定" item, clicked at fixed points within the main window's geometry. While locked, the help and tip windows must be hidden. A wrong password there gives the error box and the lock stays up. The right one removes the lock and brings the help window back. Then "退出" on the tool bar must end the program with exit code 0 and leave valid settings behind.

Fixed click coordinates are fragile; they depend on the layout and on fonts. I accept that, because clicking menus and tool bar buttons is what a user does and what the test is meant to check. The short sleep between opening the menu and picking the item is needed for the same reason. When entering a password, I clear the field first with ctrl+a and BackSpace, because the second attempt reuses the same prompt.

The second test clicks "取消" on the prompt. The program must exit with 0, and no main window may exist afterwards, counting unmapped ones too. That is why the Windows lookup needs a flag to include windows that are not mapped. The settings must still be written, since DestroyComponents runs before the data module goes, whichever path was taken.

The shared checks for the settings move into a fixture helper used by both tests: Config.Data exists, it loads without error, MailPath is the Mails folder, and that folder exists. Everything in these tests depends on xdotool and Xvfb being present on the build machine. That needs a look in the test build setup, as does the xdotool helper implementation behind the new header.